The pitch shifter's hop loops, the sine bank's oscillators and the FFT path's per-bin work, run slower than they could on processors with wider vector units. They should use the widest instructions the processor offers and still give exactly the same samples. Tests must be able to force narrower forms so every form can be compared bit for bit against the one-at-a-time loops.

Today the class holds per-hop scratch in binScratch, which keeps the FFT path's bins sorted by loudness tier and the sine bank's sounding oscillators. Nothing in the class records which vector width to use. The bank's vector code works on four-lane float vectors through generic toLanes/fromLanes helpers. I want to add eight-lane (AVX2) and sixteen-lane (AVX-512) forms for the bank, and an AVX-512 form for the per-bin loops. The choice belongs in a public member, simd. It defaults to a static widestSimd() probe, so the constructor picks the best form, and a test can set a narrower one on the same object before rendering. I make it a plain public field rather than a compile-time switch so one build can run every form side by side.

The per-bin vector loop needs each bin's tier and target stored, and each source bin's phase at its target. So binScratch grows in meaning, and I add binPhases, which needs allocating beside the other scratch. The test has to pin down bit-identical output and state across all forms. It should use leftover samples and leftover oscillators, non-finite phases, huge increments, fades to silence, and a second hop.